The tools can build archives from hand-made entries, but they cannot pack a folder from disk into a folder archive. Users need to point at a host folder and get an archive that holds every file in it. Each file should be named by its path relative to that folder, using "\" separators and Shift-JIS, in a stable order. When a file or name cannot be stored, the tool should give a clear one-line reason instead of writing a broken archive.

Today this file offers BuildRawArchive, which lays out given entries, an optional all-zero terminator and a tail, plus ReadHostFile and WriteHostFile. Nothing turns a directory into an archive. I plan to walk the folder with a recursive_directory_iterator using error codes and keep only regular files. Each relative path becomes generic form, then Shift-JIS through Utf8ToSjis, then backslash separators. I reject any name whose size reaches kArchiveNameSize; the message reports it as longer than 127 bytes. For the layout I use CArchiveWriter rather than BuildRawArchive. The raw builder seems meant for hand-crafted or deliberately odd archives, while the writer should own offsets and the normal format. The header promises lower-cased names, and this function does not lower-case them itself. I still need to check that AddMember or SlashToBackslash does.

Directory iteration order is unspecified, so I sort by the converted name, which is the form that actually gets stored. That gives the same output on every host. The function fails with a reason when the path is not a folder, when iteration errors, when a name has no Shift-JIS form, when a name is too long, or when a file cannot be read. A caller such as a command still has to be wired up. Tests should check several things. A nested folder should pack with backslash names in sorted order and contents that round-trip. A non-ASCII name should convert correctly. The length limit should be enforced exactly at the boundary. A missing folder should produce an error rather than an archive.